When the script editor screen is open and keyboard focus sits in its source text view, pressing Escape does nothing. Every other screen closes on Escape and frees the window. Escape should also close the editor from inside its text, so keyboard users aren't stuck.

The test already checks that each screen presented in the window closes when Escape reaches it, leaving nothing presented. The editor looks like a gap. Its sourceTextView is a text widget with focus, so it probably takes the Escape key event itself and never passes it up to the window, whose handler dismisses the presented controller. A fix should let Escape from the text view reach the editor's window, maybe by forwarding it or by not consuming it. Making the editor close itself from inside its own key handling would probably duplicate the window's close path. The text view's other keys, and what it does with Escape while some text-specific action is in progress, still need a look.

The test opens the editor with vc->buttonScript->click() and settles. It takes the presented controller as an EditorViewController and asserts that it has a sourceTextView. It then sends Qt::Key_Escape directly to that text view, settles, and expects presented() to be null. The key must go to the text view, not the window, because that is the path that fails today. The test sits before the dialog checks, which reset the test presenters.